The flight companion never talks to the real map. The main window hands it a map page that never becomes ready, so aircraft positions and nearby airports never reach the map. Page messages are not read. When the page loads, the window replays only preferences and the status line, into state that is thrown away. The companion should drive the live map browser instead. It should read page messages once the page is ready, and replay the full map state on load. It should push throttled aircraft and nearby-airport updates, and let the page show or hide the traffic panel.

Today the constructor takes an IMapPage, and the form passes a TNullMapPage whose Ready() always returns false. The companion keeps three pieces of map bookkeeping of its own: FMapReady, FLastMapUpdateTick and FLastWebUiCommand. Step 1 of PumpTimerTick is only a comment, so page messages are never polled. In HandleAircraftData, the 200 ms gate through Elapsed and kMapUpdateIntervalMs sets the tick and then reaches nothing but hook comments. Page-load completion lives in TFrmMain::MapPageLoaded. It builds preferences, runs MapLoaded on a fresh local TMapState that dies at the end of the call, and leaves the rest of the replay to "the orchestrator", which never does it.

The root cause is that the map lives behind the form rather than behind the companion. So I retype the dependency to IMapBrowser, which adds Exists() and CurrentUrl() to Ready() and RunScript(), and the form passes its TMapHost directly. The scattered fields fold into one TMapState member. The throttle tick, the nearby-airport centre and the last acted-upon web command then persist across ticks and loads. LastMapUpdateTick() reads through to that member.

I could keep the null page around until the host exists and swap it in later. But the companion holds a reference, so swapping is awkward. Checking FMap.Exists() && FMap.Ready() before polling is simpler. TNullMapPage stays as an IMapBrowser that reports false for both, which is useful for tests and headless runs.

The companion gains MapLoaded() and MapUrlChanging(url) as entry points for the browser's events. The form wraps each in try/catch and sends the message to the status line, because Qt cannot carry an exception through its event loop. HandleMapMessages takes the TMapMessageResult from PollMapMessages. One of its effects is ShowTrafficPanel, which tracks FTrafficPanelVisible, starting false, and forwards to the view. I also pull the route-cache restore out into RestoreActiveRouteCache so the load path can probably reuse it. At step 17 of HandleAircraftData, once TakeMapUpdateSlot grants the slot, the sample goes out through UpdateMapAircraft and a non-forced UpdateNearbyAirports. On the form side, MapPageLoaded and FMapPage go away and the MapLoad include moves to the companion. The view gains SetCaption, TrafficPanelExists and ShowTrafficPanel, and a CreateOverlayCards event creates the landing card on the map host.

Edge cases: a tick before the browser exists, or before its page is ready, must not poll, and an empty URL must not act. The same command appearing again in the URL must not fire twice, which is what the persisted last-command string guards. A route restored before the page is ready is cached but not sent; the load replay probably has to send it then, and I still need to check that. Samples arriving faster than the interval must produce only one map update per slot. Tests should pin down each of these: no polling with the null browser, a single action per repeated command, the throttle, a full replay on MapLoaded, and the traffic panel starting hidden and following page messages.